A hand-edited program can hold a GOTO whose operands point at the largest possible instruction index. The jump lands there, and then stepping past it overflows the program counter. This should not wrap or misbehave: execution should stop with the usual error message.

In Decodifica, the handler for the opcode runs first, and then `++machine.pc` advances to the next instruction. GOTO puts its two operands together, low byte first, so 255 and 8388607 give `std::numeric_limits<int>::max()`. The increment after that is signed overflow, which is undefined behaviour. No program built by the normal tools carries such operands, but a hand-edited file can. The decoder already catches `std::exception` around the step and calls `reportStepError`, so the natural fix is to check for the maximum pc before the increment and throw `conv::OverflowError`. The existing error path then reports it.

I put the check in the decoder rather than in the GOTO handler. Any instruction that sets pc, such as restart or RETURN, could land on that index, and one check covers them all. Making pc wrap or unsigned would hide the problem. The test should run a single tick on that program and pin three things: the message shown is only "Erro desconhecido", pc stays at the maximum, and run mode is off.